The DNN voice detector's feature extraction spends too much time in the FFT that feeds the mel filter bank. The complex FFT behind the real transform is a plain textbook loop: it swaps interleaved values, reads strided twiddles and does one butterfly at a time. It is on the per-frame path, so it limits how many streams one core can handle. The FFT should run noticeably faster and still produce the same spectrum within float rounding, with callers unchanged. If the faster version cannot support very small frames, `InitFBank` should reject them cleanly rather than misbehave.

Today `Realft` treats the 1-based buffer `x` as `fftN/2` interleaved complex values, where z[n] = s[2n] + i s[2n+1]. It runs `complexFft` in place on that buffer and then splits the result into the real spectrum using `splitCos`/`splitSin`. `complexFft` first swaps pairs into bit-reversed order. It then runs every radix-2 stage with a scalar butterfly, reading one twiddle per butterfly from `fftCos`/`fftSin` at stride `n / len`. The interleaved layout and the strided table reads stop the compiler from vectorising anything, so every butterfly is done on its own.

I plan to switch to split storage. Two scratch vectors, `fftRe` and `fftIm`, each `half` floats long, live in `FBankInfo` and are allocated in `buildFftTables`. `Realft` scatters the input into them through `bitRev` as it loads, which replaces the swap pass. For twiddles, a per-stage contiguous table works better than a single table read at a stride. Stages of half-length 4, 8, and so on up to `half/2` are concatenated into `stageCos`/`stageSin` at offset `stageHalf - 4`. Their sizes add up to `half - 4` entries, so an array of `half` is enough. The angle −π·j/stageHalf is the same forward twiddle as before. With contiguous twiddles and split data, each stage from half-length 4 up can do four butterflies at once using a four-float vector type. I mark that type unaligned and `may_alias`, because `start + j` is only a multiple of 4 floats and the buffers come from plain `new[]`. The first two stages have twiddles 1 and −i, so they need no multiplies at all. I fold them into one scalar pass over groups of four. The split step afterwards reads `re[k]`, `re[m]`, `im[k]` and `im[m]` and writes straight back into `x` at the same interleaved positions as before, so callers see the same layout.

I considered simply adding vector code to the interleaved loop, but the real/imaginary shuffles would eat most of the gain. A radix-4 rewrite would touch more code than the first-two-stage shortcut needs.

The vector stages need `stageHalf >= 4`, and after the fused first two stages that only works if `half >= 8`. Since `fftN` is at least `frameSize`, the lower bound in `InitFBank` goes from 2 to 16. The header comment should say that frames must be 16 to 16384 samples. The old `half / 2 + 1` sized tables go away, and `ClearFBank` has to free the four new arrays in place of `fftCos`/`fftSin`. `<utility>` is no longer needed. `Realft` still takes a const `FBankInfo*` but writes through its scratch pointers, so one filter bank should not be shared by concurrent callers. Probably each detector owns its own, but that still needs a look.

On the numbers: the butterfly arithmetic keeps the same form. However, the old table gave a slightly nonzero float cosine at the quarter turn, where the fused stages use exact 0 and −1. The per-stage twiddles are also computed from a different expression. So results can differ from the old ones in the last bits, and tests should compare with a tolerance rather than expect exact equality.

A test should compare `Realft` against a direct real DFT on random input for several `fftN`, including the smallest allowed (half = 8, where only the fused stages and one vector stage run) and a large one. It should check DC, the Nyquist-adjacent bins and the k = half/2 midpoint. It should also check that `InitFBank` returns null for a frame size of 15 and succeeds for 16, and that the existing filter-bank and detector outputs stay within tolerance.